When a thread's stack grows into a new chunk, some addresses into the old stack are left unadjusted: frame iterators that are still open, the native pop pointer, and the lock records inside frames. Moving a stack has to keep every one of these pointing into the moved copy. The copy-and-relocate step should also be usable outside stack growth, for example by exception unwinding or tests, and it should not depend on the grow path's bookkeeping.

Today vsThread_growStack does all the work inline. It makes the new chunk the thread's, memmoves the used part between savedLocals and the old base, clears the old chunk's owner, then calls vsThreadStack_relocate with oldLow and oldBase passed in. After that it sets stackLimit itself and patches the yield word when the thread is current. The relocation shifts the thread record's words, the native parameter pointer, each interpreted frame's locals pointer, monitor bottom and caller frame pointer, and each guard frame's two saved words. It does not touch open frame iterators, the native pop pointer or lock records, so any of these left pointing into the old chunk is stale.

I'll pull the copy into vsThreadStack_move, which takes the new chunk and a distance, so growth only has to compute the new base. Relocate can derive oldBase from the chunk the thread now names minus the distance. oldLow is savedLocals, not shifted yet. That lets relocate take just a withRecords flag and set the stack limit itself. Per-frame work moves into vsFrame_relocate. I still need to check that the yield-word update for the current thread survives inside relocate. Zero guard words must stay zero. Tests should grow a stack under an open iterator and with held monitors, then check the iterator and the lock records after the move.